When another program moves the pointer onto the game window without pressing a button, for example xdotool mousemove, the engine does not register hover. The layer under the pointer stays unhovered, and a drag that follows would start from a stale place. Scenarios that react to hover therefore wait forever when the window is driven this way, and that includes our X-based window tests. Hover and drags should follow the pointer's real position over the window, whatever moved it there.

Today CSdlWindow::CursorPosition gets the pointer from SDL_GetGlobalMouseState and the window position, then converts the result into window coordinates. That has the advantage of placing a pointer that is outside the window. Under X11, though, SDL's global position is a cache that is refreshed only on raw input, meaning button presses or XTest motion. A pointer warped by another program sends the window a motion event, but the global position stays where it was. Hover therefore tests against an old point.

The window's own mouse state already holds the position of its latest motion event. My fix is this: when SDL_GetMouseFocus() is our window, return SDL_GetMouseState's x and y directly. Otherwise fall back to the existing global path, so a pointer outside the window is still placed. I could instead force a refresh of the global cache or query X directly. Either would tie the code to the backend, and the focus check keeps it inside SDL.

I am assuming SDL_GetMouseState reports window-relative coordinates in the same units CursorPosition returns. That still needs a check against any scaling the window applies.

For the test, I'll add a game under tests/window/games/hover_warp. It has a titled window with a white 40×40 box layer that sets a hovered variable on hover and a timedout variable after a while. The test starts the engine with -dumpvars and focuses the window. It moves the pointer to 20,20, waits 300 ms, then warps it to 270,190 over the box. It then checks that the engine exits 0, that hovered is "1", and that timedout never appears. Without a DISPLAY the test skips.